Several archive behaviours have no tests: each user keeping their own current object, the one-time upgrade of archives written before the schema had a version, refusal of archives written by a newer program, and a second client waiting while another enters files into the same object. Two faults also need fixing. Refusal messages always say "Локальный архив", even for an archive on a server. If beginning an entry fails because the object is held, the archive is still left marked as entering files. Wording and state should stay correct, and these guarantees should be checked on both engines where they apply.

Today `LocalArchive::refuse` builds its message from a fixed "Локальный архив \"%1\" отклонил вызов…" with the path, the call and the reason filled in. For a PostgreSQL archive, whose path is user@host:port/database, the message misnames what refused the call. `BeginAddFiles` has a second fault. It sets `m_addingFiles = true` before calling `holdSelected()`. When the selected object is held by another client, the hold probably waits and then throws, but by then the flag is already set. The archive then behaves as if an entry were open although nothing was entered.

For the wording, I'll give `ArchiveDatabase` a `title()` that returns `words(m_location.engine).nominative`. It sits next to `path()`, so every message can start with the right noun for its engine. The other choice is an engine check inside `refuse`, which would spread engine knowledge into `LocalArchive` and need repeating wherever a message begins with the archive's name. For `BeginAddFiles` the fix is just ordering: hold first, then set the flag. If the hold fails, the state stays as it was.

Most of the work is in the tests. I need a way to touch the archive outside the program, as another tool would. A small `rawExec` helper opens its own named connection on either engine and runs the statements, warning with the driver's error text on failure. It then closes the connection and removes it outside the scope where the `QSqlDatabase` lives, so no connection lingers. On top of that, `FirstSchema` writes an archive the way the first program did. It has a `meta` table with the format and a shared `current` of 2, and no schema version. One object has three files, two of them named "a.Jpg", so their versions can only be counted from the entries.

The upgrade test is data-driven and runs on SQLite only. In the clean case it checks the following: the shared current object survives until someone chooses; "a.Jpg" is at version 2 and version 1 still holds "A1"; a new file continues at version 3; choosing an object afterwards works; and a second `initialize` reports that schema version 2 already exists. In the failing case a `current_objects` table is created beforehand, so the upgrade breaks partway. Then the error must name the path and the table, and the file's bytes must be identical to before. That is what proves the upgrade runs as one transaction. For a newer schema, I set `schema_version` to 3 and expect the message to name the archive and say it was written by a newer program version, schema 3.

The per-user test has a catch on SQLite: there the user comes from the system's `USER`. So the test switches that variable between "petrov", "ivanova" and "sidorov" while opening the archive as each. It checks that each user sees only their own choice, that a third user sees none, and that `LoadSelection` follows petrov's choice. At the end it restores the original `USER`.

The waiting test only makes sense on PostgreSQL, since the SQLite file allows one writer anyway. The first client starts entering into object 3. The second client enters into object 2 with no notices at all. Then it tries object 3, and the test pins several things. At least 9500 ms must pass. The exact message must name the object and the holding client (obtained from `archiveClientName`) and say nothing was entered. At least two wait notices must arrive, the first mentioning "Ожидание". Object 3 must still have a single file. Once the first client ends its entry, the second must get the object at once, and its file must land as version 2. While I'm here, I'll re-align the macro continuation backslashes the way the formatter now lays them out.